Two statements in the board simulator's source are wrapped by hand in a way that does not match how the project's formatter lays them out. These are the symlink error message in makeLink and the control-command call in main's read loop. A formatter check would flag them, so they should be brought in line with the configured style without changing any behaviour.

The first spot is makeLink, which removes a stale symlink and calls create_symlink. On failure it prints "rtceval-board: cannot link %s: %s" to stderr, and that fprintf call is split across two lines even though it fits within the column limit on one. The second spot is the loop in main that splits commandLine at each newline. There, the call to rtceval::sim::runControlCommand is broken after the equals sign with its arguments aligned under the open paren, which is not how the formatter lays out an over-long call. It would keep the call on the declaration line and break after the open paren, indenting the arguments by a continuation step.

I'm only reflowing whitespace. The format string, the arguments (substr(0, eol), board, monotonicMs()), the erase and the output calls all stay exactly as they are, so no test changes. The real check is that the formatter reports no diff for this file afterwards. Other files probably need the same pass, and that is worth a look.